Today the XMP sidecar written for a photo puts only the calendar date into photoshop:DateCreated ("2026:03:14") and drops the time of day. xmp:CreateDate already carries the full timestamp. DateCreated should carry the same full date and time, so capture time is not lost in tools that read that field.

The corpus test SidecarCorpus.ShippedTemplateWithPresetsReadsBack hands in date text and reads the sidecar back through exif_tag. For that input, XMP-xmp:CreateDate reads "2026:03:14 09:15:02", but XMP-photoshop:DateCreated reads only "2026:03:14". So the code that fills DateCreated from the date text probably cuts it down to the date part, while CreateDate gets the whole value. The fix belongs in the sidecar writer, probably in the template substitution or in the date formatting helper. I should feed the same full timestamp into both fields rather than add a second formatting path. I still need to check how the template spells DateCreated and whether any other writer relies on the date-only form.

Edge case: when the source text has no time part, DateCreated probably should still fall back to the plain date and must not make up a midnight time. The test should pin DateCreated to exactly "2026:03:14 09:15:02", matching CreateDate. The MetadataDate length check of 19 stays as it is.